When a database connection object is destroyed while a query or table component still points at it, the dataset keeps a dangling pointer. Any later use, such as reopening it or reading its Database or connection, reaches freed memory. Instead, datasets that outlive their database should close themselves and forget it. Trying to open one again should fail with the component's usual database error rather than crash. Setting a live database again should make it work as before.

Today a Database notifies its listeners only from doDisconnect, with a callback that takes no arguments. Query's listener closes the dataset and unprepares its command, but it keeps m_connection. The components keep their own FDatabase pointer too. The Database destructor calls setConnected(false), so datasets do get closed. After the destructor returns, though, both the Query and the TVZ component still hold pointers to a freed object. removeDisconnectListener, setConnection and open all go through them.

I'll give the listener a `gone` flag. doDisconnect passes false. The destructor first moves m_listeners out and clears the member, then calls each callback with true, swallowing exceptions because it is a destructor. Moving the list out first means that when the later disconnect runs, it notifies nobody, and listeners can't mutate the list while it is being walked. On `gone`, Query closes, unprepares, nulls m_connection and calls a new virtual hook, connectionDestroyed. TVZQuery and TVZTable override that hook to clear FDatabase. This way Database() and connection() both report null, and opening hits the existing "no database" EDatabaseError path.

Reusing the plain disconnect callback would not be enough, because a disconnect is not the end of the object's life. The test should open a query and a table on a short-lived connection, let it go out of scope, and check both are inactive with null Database and connection. It should check that Open throws EDatabaseError, and that after setDatabase on a live database the query opens and reads the row.